The simulated market's price walk can only be read one second at a time. Anything that builds history bars, such as a day bar or a long run of minute bars, has to walk every second inside it, which is slow. Volume and open interest are also drawn per second with no tie between them. I want the history generator to get a minute's, a session's or a day's open/high/low/close, lots and traded value cheaply. Those figures must still agree exactly with the per-second prices the quote server pushes, and open interest should only move when lots trade.

Today the walk is a chain of Brownian bridges, each `1 << 14` seconds long and pinned to the base at both ends. A second's deviation takes 14 midpoint halvings from a counter-based hash. `walkPrices` gets about one step per second over a run. The history generator reads the walk through `walkSeconds`, a `SecondPath` that fills one price, lot count and open-interest move per second. So any bar costs at least one step per second it covers. A day bar therefore means tens of thousands of steps per instrument per day. The segment length of 16384 seconds also does not line up with minutes or quarter hours, so no level of the bridge matches a bar boundary.

Caching or precomputing per-second sums would make this faster, but it would add state, and the whole point of the walk is that any second can be asked for directly without replay. I would rather reshape the walk so that bar boundaries are nodes of the bridge. I plan three levels, each a Brownian bridge between the points of the level above. The top level is quarter-hour points in bridges of 16 quarters (`kWalkSegmentSeconds` becomes `16 * 900`, four hours) pinned to the base. Below that come minute points inside a quarter, then seconds inside a minute. A minute's open and close are its two minute points. Its high and low are drawn per minute to reach a little beyond them, and the seconds are built to stay inside that range and touch both extremes. A quarter's figures then come straight from its minutes. A day bar costs one quarter-hour sum per quarter of its sessions and a minute bar one step, and both match the seconds exactly.

Lots follow the same pattern. They are drawn per quarter and shared out to minutes and then seconds, so a span's lots and Σ lots × price are exact sums without visiting each second. The old volume shape, with a sixth of seconds empty and occasional tenfold deals, goes away. `walkVolume` becomes "around `typicalLots` a second on average". Open interest stops being an independent per-second move and becomes a move from its base driven by lots. The per-second random choice that `walkUniform` serves shifts from open-interest moves to buyer or seller.

The interface changes accordingly. `walkSeconds`/`SecondPath` is replaced by `walkPath`, which returns a `MarketPath` whose span over [from, to) gives open, high, low, close, lots and value. `walkDeviation` no longer fits a three-level walk, so it goes. `walkPrice` and `walkPrices` stay with the same meaning. The history generator, its cheap test path (now a span function that sums second by second) and the quote server's tests need updating. The server's reference prices probably also want to come from the generated previous day, which is worth a look at the same time.

The edge cases are runs that start or end inside a minute, runs that cross quarter hours and pinned-bridge boundaries, and negative epoch seconds. The indexing must floor rather than truncate, or seconds before 1970 land in the wrong minute or quarter. A run of a single second, or one that straddles a minute edge by one second on each side, exercises the high/low touching logic.

Tests should pin down a few properties. Prices are pinned to the base at segment boundaries, including negative multiples, with `walkPrice` returning 70120 there and something different 100 seconds later. Another seed or instrument differs. Volume is never negative. The key new test is that for a set of spans, such as whole minutes, partial minutes, several quarters, more than one segment and runs before 1970, the span's figures equal those computed from `walkPrices` over the same seconds and their lots. Open interest should also move only as lots trade.